The camera-list lookup in firmware recovery exists twice. QcapEngine::cameraDescription scans the listed cameras for a device name containing some text, and a separate helper in the recovery code repeats the same scan to confirm the reopened device. The two copies could drift apart, and recovery's safety check should match devices exactly as naming does. The test-side file read and write helpers are also duplicated and should be shared.

Right now cameraDescription returns the description of the first listed camera whose upper-case device name contains the text. It returns an empty string when the text is empty or nothing matches. The anonymous isListedAs in the recovery code walks availableCameras with the same contains test on the opened device path, then calls samePath on the match. Copying the loop was the only way to reach the whole CameraEntry, because the engine exposes just the description. So I'll add a static cameraContaining that returns std::optional<CameraEntry> and declare it next to cameraDescription. cameraDescription then reduces to reading the description off that entry, and updateRecoveredDevice calls cameraContaining directly. Returning an optional rather than a default entry keeps "no match" distinct, including the empty-path case, which isListedAs treated as a failure and which still fails here. The header needs <optional>.

Tests should check that a reopened device found under another path still makes recovery fail. They should also check that descriptions resolve as before. Separately, I'll move readFile and writeFile into the test support helpers so the recovery and EDID tests stop defining their own copies.